Today the backend endpoint helpers return plain strings, and each caller parses them into a URL on its own. Some callers check that the result has a scheme and host; others check only validity. Endpoints should come back ready to use, with an empty result when the configured origin cannot form an absolute address, so every caller treats a bad origin the same way.

Right now every ServiceEndpoints function glues ServiceOrigin::current() onto a path and returns a QString. PhoneLogin has its own endpoint() helper that parses strictly and rejects a URL with no scheme or host. QuotaService builds a QUrl in StrictMode and checks only isValid(). openPricingPage checks for an empty string and then validity. The model catalogue probably stores and calls these string builders too. So the same rule about a malformed origin lives in several places and is applied unevenly. I will have the endpoints return QUrl, parsed strictly in one helper inside the endpoints file that returns an empty QUrl when the scheme or host is missing. Then PhoneLogin's local endpoint() can go, and the callers just take the returned URL. The catalogue row's function pointer changes type, and modelURLs turns each URL back into text.

Strict parsing matters because withQuery percent-encodes the value before parsing. Parsing strictly keeps the "+" written as "%2B" exactly as it was encoded. The tests now fetch a QUrl and compare its FullyEncoded string, so they pin down that a phone number with "+" still comes out as "%2B". They also check that a trailing slash on the origin is still dropped for sendCode. Any other callers that still expect strings need a look.